Item type decisions in the editor rely on comparing the record's type name as a string, e.g. when choosing which type-specific tab to show. Those decisions should follow the item's actual section instead, so a misspelled or differently written name cannot quietly hide the right page.

Right now pageStep hides the weapon, armor, container, drug and ammo tabs, then walks kTypePages. It re-shows the one whose typeName string equals m_record.typeName, and with page mode 2 it probably also switches to it. The record seems to be moving away from a stored typeName string. Judging by the other call sites, it is getting a section() accessor and a typeName() method derived from the type. Tools such as sectionFields are switching to take the section too, so the window should match the same way. I'll make TypePage carry a Section enum value instead of a const char* and compare m_record.section() against it. Comparing typeName() strings would also work, but it keeps the fragile string match.

The page indices 1 through 5 and their order stay as they are. An item with no type, or a section not in the table, should still leave all five tabs hidden. A test should open each kind of item and check that only its tab is visible. It should also check that opening an item of another type hides the previous one.